When no command processor is found, splashroll runs its own built-in "del" and "copy" commands. If one of them fails, for example because the target is read-only, the source is missing, or a write goes wrong, nothing is reported. The splash picture quietly stays the old one, and that looks like a broken rotator. Each failed built-in command should say what went wrong, naming the file and the cause where it can. The user should see these reasons, and the program's exit status should show that something failed.

Today `BuiltinProcessor::run` returns a bare false in every failure case. That covers a command it does not recognise, `del` on something that is not a regular file or is read-only, and a failed `fs::remove`. In `copy` it covers a missing source, a target that is the same file as the source, a read-only or non-regular target, and an `IoError` from `writeFileAtomically` that is caught and dropped. A false tells the caller that something failed but not why, and `main` ignores the outcome of `runRotation` anyway.

I will keep the last reason in a `reason_` member and expose it through a `failureReason()` override. The base `CommandProcessor` probably needs a matching virtual, so that has to be checked. A small `fail(reason)` helper sets the reason and returns false, so each early return stays one line. `run` clears `reason_` first, so a stale message cannot outlive a later success. An unknown command gets its own text. For `del`, the denied case builds its message from the path and `ioErrorText(IoFailure::AccessDenied)`. If `remove` fails with an error code, I use `IoError::fromErrno(ec.value(), *file).describe()` so the real cause and the path appear. If it returns false with no code, I fall back to the denied text. A missing file still counts as success. In `copy`, the caught `IoError` is kept and given the target path through `about(to)` rather than being thrown away. I am not using exceptions for the failure path, because the processor interface is boolean and the external processor reports its own errors.

`main` then has to treat the two processors differently. It leaves the external one as it is, prints each failed built-in command with its reason to stderr, and exits with 1 when any command failed. `runRotation` probably needs to return the failed commands for that. Tests should pin down four things: an unrecognised command gives a reason, deleting a read-only file names that file, a copy from a missing source names the source, and a successful run after a failed one leaves the reason empty.